Reading a sysex buffer or file hides damage. A dump with no closing F7h, such as one cut short at the end of a file, is dropped without a word. A dump that ends partway through a record looks clean. A stray status byte inside a dump is not treated as ending the message. A dump refused for a bad header leaves no trace, so the dumps after it slide into the wrong slots. Every kind of damaged dump should be reported as damaged. Records that survive should still be read and stay in their own places, so an import never silently misplaces or loses presets.

Today `readBuffer` finds an F0h and scans forward to the next F7h. If no F7h follows, it stops the whole loop, so a truncated final dump gives nothing and nobody is told. The scan stops only at F7h, so an F0h or another status byte in the middle is read as if it were data. `readRecords` loops while `8 + recordSize * (k + 1) <= length`. That reads the whole records and quietly ignores whatever is left over. A record holding a byte of 80h or above can still pass, because the 7-bit checksum does not see the high bit. When `readSysex` refuses a message early, for its channel or its sub-commands, `singleRecords` and `multiRecords` do not move. Every record slot after that point shifts back, and `hasDamagedRecords` reports nothing.

I'll follow the MIDI rule. F7h completes a message. F0h, or any byte from 80h upward other than the real-time ones (F8h–FFh), cuts the message off. A real-time byte stays in the data and damages the record it falls in. That means `readRecords` should take the record area as a data pointer and a size, not the raw message. It should refuse a record that holds any byte of 80h or above. It should also count a partial tail as one more record and report failure. A small `finishDump` step marks a cut-off dump, or one with a broken length, as damaged as a whole. It counts that in a new `damagedDumps` field, which `hasDamagedRecords` then has to check as well. The constant `kFirstRealTime` goes next to `kSysexEnd`.

The records a refused message held need to keep their places. To do that I count them from the length, through a `countRefusedDump` step that runs from a wrapper around the old `readSysex` body. Only messages that were cut off, or whose data size is a whole multiple of one record size, count as dumps. A message the channel filter skipped is not damaged at all. Sub-command 2 decides between singles and multis. The exception is when the data size fits whole records of only one kind: then the length is the better witness, and `readDump` refuses a sub-command that disagrees with it. I could have kept trusting the header byte, but a damaged header is exactly the case being handled here.

The buffer walk has more edge cases. After a stray status byte, the data bytes up to the next F7h before an F0h are the lost rest of the dump. Those bytes still tell how many records it held, rounded to the nearest record because its own F7h may be gone too. A complete message whose records do not fill it may have lost a data byte to an early F7h. When a refused message comes right after a dump that broke off, or a damaged message cannot tell what it was, I can't know where later records belong. In that case I log, count one more damaged dump, and stop reading. That is better than guessing slot numbers.

Elsewhere, the import code treats any damaged dump as a parse error, and `readSysex`'s header comment should say that a message with no F7h is a cut-off dump. Callers of `readFile` that hand over truncated MIDI-derived sysex probably rely on this too, and need a look.

Tests should cover these cases:
- A dump missing its F7h, checking that its whole records are read, the call fails, and `damagedDumps` is 1.
- A dump ending mid-record.
- A real-time byte inside a record, which empties only that record's slot.
- A stray status byte in the middle of a dump, with a following dump that keeps its slot.
- A header-refused dump, whose records still advance the counts.
- Another channel's dump under a filter, which is not counted as damaged.
- A refused message right after a cut-off dump, which ends the read.